Two tests in the camera mode-change suite each end with the same six-line check: after a mode change ends a drag, the button is released, pressed again and moved 10 pixels left, and the view must follow the new drag. Only the pointer position and the saved view differ between them. The duplication should go, so the check reads once under a clear name and a third test can reuse it without copying the block again.

Today, the test ending the drag where the pointer jumped and the test with a mode change in the press's frame after it is read each finish with the same run of steps. They release at some x with Frame(x, 0), press at x with Frame(x, 4), and drag to x − 10. Then they expect cam->dragging to be true and cam->view.x to be 10 more than a saved rectangle's x, with the message "a new press after the change does not drag". Last, they release at x − 10. The first test uses 95 and held, the second 90 and before. I will move these steps into a protected fixture helper, ExpectANewPressToDrag, which takes the pointer's x and the saved view. It sits next to Frame and uses it. The relations stay as they are: the drag is 10 pixels left and the view is expected 10 to the right. So each test keeps its exact frames and checks.

I am not turning this into a loop or a parameterised test, because what comes before the shared tail differs a lot between the two tests. Passing the Rectangle rather than a plain int keeps the call sites readable. The helper uses EXPECT, not ASSERT, so a failure still runs the final release, as the inline code did. This pairs with the wider cleanup of the mode counts in the watch code, which is being folded into one compared value. The tests stay the check that a fresh press after a mode change drags normally.